When someone connects to a bare host name, without an sftp:// prefix, and the server turns out to speak SSH, a failure to read or save the known-host-keys store is reported as a certificates store problem. That misleads the user about which file is broken. The message should name the host keys store and its path, as it already does for an explicit sftp:// address.

Today `failureText` picks the host-keys wording for `ErrorKind::TrustStore` only when the protocol is Sftp. A bare host gives some other protocol, yet the engine may still have fallen through to SSH. In that case the store that failed is the host keys store, and the user gets the certificates text. The UI cannot tell the two cases apart from the protocol alone. So I am having `SshSession::start` attach `Error::hostKey` to TrustStore errors from `preferKnownKeyTypes` and `checkHostKey` whenever one is not already set. The key is empty if none has been seen yet. `failureText` then also treats a present `hostKey` as the cue for the host-keys message. This keys off what the engine actually did, not a guess in the UI.

The comments in the Error struct and the header should say this. The SSH integration test can now require `hostKey` and its fingerprint for store errors too. Here, I add a row with host "h.test", `TrustStore`, and a `HostKeyQuestion` for port 22 with an empty key, and expect the message to mention `hostKeyStorePath()`.